When `velmora config load FILE` applies a camera configuration, some values can be left out because the parameters will not accept them from the host. Today the command reports only how many values changed, so the user cannot tell that anything was skipped or which entries were dropped. After the summary, the load should name each skipped entry, shown per port with its key and value.

At present runLoad opens the applet, applies the file to the chosen port, and prints "loaded FILE: N value(s) changed". Entries the applet refuses do not show up anywhere in that output. The applet library can return this information through Fg_getLoadConfigRefused. It returns newline-separated lines of the form "Port A KEY=value". Older applet libraries probably do not export that symbol. If I link against it directly, the tool will fail to load with those libraries. So I look it up at runtime. I call dlopen on applet.library().path() with RTLD_NOLOAD, so I only get a handle to the library that is already loaded and nothing is loaded a second time. Then I dlsym the function. If the module or the symbol is missing, the result is an empty string and nothing extra is printed.

The call uses two passes. First I pass a null buffer to get the size, then I fill a buffer of that size. The size counts the trailing NUL. I only read when size is greater than 1, and afterwards I resize to size - 1. If the second call fails, I clear the text. I close the handle in every path. To print, I split on '\n', and the last line may have no newline. A test should cover three cases. A refused list produces one "skipped" line per entry after the summary. An empty list produces no extra output. An applet without the symbol still loads and prints only the summary. The typedef Fg_getLoadConfigRefused_t also has to be declared somewhere in the headers.